An installed package has no way to give a new user sensible starting settings, such as the grid's columns and which fields the record view shows. On the first start the user gets whatever the program hard-codes. We want the package to ship a default user settings file that becomes the user's own on their first start. The user's copy must be writable even though the installed files are read-only. An existing user file must never be overwritten, including when a newer archive is unpacked over a portable copy. Otherwise people lose their customisations.

Today, in step 5–7 of Initialize, the settings step sets the "br" parameter, opens FConfigIni on ConfigFileName() and calls LoadParams. If that file doesn't exist, the user simply starts from nothing. CopyResultTemplate already solves a close relative of this problem for the result table. It copies each template file to "<name>.part", adds owner read and write permission, renames it into place, and removes the part file and throws if any step fails. That pattern is exactly what the settings file needs. The target must appear whole or not at all, and it must not inherit the read-only mode of a file under the installation's share directory.

Rather than duplicate the loop body, I'll pull it into a file-local helper in the anonymous namespace that copies one source to one target. CopyResultTemplate then becomes a one-line loop over its names. The error message keeps the same shape, with the destination directory derived from the target via ExtractFilePath. That should be the same FLocalDir text as before, but I should confirm ExtractFilePath keeps the trailing separator.

The new CopySettingsTemplate member looks for the source at FLayout.ReadOnlyDir + "defaults/" plus the config file's own file name. It returns without doing anything in three cases: the user's file already exists, there is no shipped default, or there is no setup.ini in the read-only directory. The setup.ini test ties the defaults to a package's own layout. For a portable copy, unpacking a newer archive brings a fresh defaults file, but because the target already exists it is left alone. Otherwise it creates FLayout.ConfigDir with MakeDirectory and copies. The call goes right before FConfigIni is constructed, so the ini reads the copied file. A copy failure throws, which should surface through Initialize's existing error path like the result template does. The declaration also has to be added to the header's private section.

The test should install a read-only defaults/lwconfig.ini with Record View Col1=1 and start the program. It then checks two things: the value is read as 1 and the user's file has owner write permission, and then it writes 7. On a second start the value must read 7, which proves the shipped file never replaces the user's.